The frmGsbz and frmLslb constructors each build their long read-only result grid by repeating the same setup by hand. That setup is an object name, a hidden row header, no editing, and fixed row heights so 100,000 rows scroll quickly. The two copies can drift apart. I want one shared way to get such a grid, so both forms stay identical.

Today frmGsbz and frmLslb each create a QTableView over a CellModel and then configure it the same way. Each sets the object name "MSFlexGrid1", hides the vertical header, turns off edit triggers, and puts the vertical header in QHeaderView::Fixed mode. Each also sets the default section size to the font height plus 6. That fixed height is what keeps 100,000 rows from being measured one by one, and it is easy to lose in one copy. I'll put a small inline `longGrid(CellModel*, QWidget*)` next to CellModel in its header. That means the header needs QTableView and QHeaderView. A helper is enough here; subclassing QTableView would add a type just for constructor settings.

Setup specific to each form stays at its call site. For frmLslb that is the horizontal default width from twipsToPixels(kErrorColumnTwips), the tooltip, and the double-click export. For frmGsbz it is the click export. frmLslb's comment about the error-value columns stays beside its width line. Those files may no longer need their own QHeaderView include; that needs a look. A test should check that a returned grid has the object name, a hidden non-editable row header, a fixed row height, and the model set.